Loading a large workbook does more copying and allocating than it needs to. Every cell that refers to a shared string has that string copied into a scratch buffer before it goes into the sheet, although the shared string table already holds it. Each part taken out of the archive also gets a fresh, unzeroed allocation, so a workbook with several big sheets keeps asking for new memory and touching new pages. I want large workbooks to load with less memory churn and less copying, and the cell text, size budget and error behaviour to stay exactly as they are.

Today, when a `c` element closes, the reader clears `text_` and calls `CellText(text_)`. For a shared string that assigns `strings_[index]` into `text_`. It charges `textBudget_` for the length, and `Store` then hands `text_` to `sheet.Add`. So each reference to a shared string costs a full copy, and a sheet that repeats a few long strings across many rows pays for that on every cell. The copy is only there because `CellText` has to return a string it owns.

I plan to make `CellText` return a `std::string_view`. For shared strings it points straight at the `strings_` entry. For inline strings, dates and general numbers it still builds into `text_` and points at that. `Store` takes the view and passes it to `sheet.Add`. The lifetime is short: the view is used right away, before `text_` or `strings_` can change. `sheet.Add` probably copies or interns the text on its side, and I still need to check that it does. The edge cases stay the same. A shared-string cell with an empty value returns true with an empty view, so nothing is stored. A bad index returns false. The budget check still rejects text longer than `textBudget_`. A `GeneralNumberText` failure still returns false. When the date path succeeds, it now has to set the view before it returns.

For the archive side, extraction now keeps the buffer's storage when the next entry fits. Reuse alone still means a few reallocations as the parts grow. So after reading the relationships I size the buffer once, to the largest declared size among `parts.targets`, and every part can then reuse it. Declared sizes come from the archive and cannot be trusted. I only allocate when the largest size is no more than `maxUnpacked`, and a name that is not in the archive counts as 0. Whether the shared strings part is among the targets and uses this buffer needs a look.

Tests should cover several things. Shared, inline, date and number cells should read back the same text as before. A shared string longer than the remaining budget should still fail. A workbook whose sheets differ in size should read correctly in any order, so the buffer reuse is exercised. A declared size above `maxUnpacked` should not trigger the upfront allocation.